The combined scale-and-axis unit has grown into a tangle. Line styles, scale mapping, the axis and key-value property streaming all sit together in the global namespace. The axis reaches into the plot through loosely named invalidation calls, and `labelAsDataTime` is misspelt. I want the axis to stand on its own in the project namespace with its own header, and to drop the property reading and writing and the per-label hook. It should tell the plot clearly whether layout or only the drawing is stale. It should also let callers set the number of label decimals, so that a change triggers a redraw the way a format change does.

Today the axis constructor hangs two lambdas on its line attributes through `onChange`. The grid's lambda calls `invalidateParts(false, false, true)`, because the grid lies inside the field. The axis line's lambda calls `plotInvalidate()`, because its width takes room in the layout. That function calls `plot_->invalidate()`. `moveMinMax` uses `invalidateParts(false, true, true)`, and the auto-min/max branch of `flagChanged` calls `invalidate()` after `autoScaleAxis` succeeds. The boolean triples say nothing at the call site. Every hook is a `std::function`, which only works because `assign()` copies values and not the hooks.

Instead of lambdas, I give each line attribute an owner. `gridAttr_.setOwner(this)` and `lineAttr()->setOwner(this)` keep the same lifetime guarantee, since `assign()` still copies only the four values. The split between a grid change and a line change then has to be made where the owner is told of the change. I still need to check that the grid keeps its lighter repaint and the line keeps its layout update. On the plot side I name the two intents. `updateLayout()` replaces `invalidate()` in `plotInvalidate` and in the auto-scale branch. `replot()` replaces the triple in `moveMinMax`, where the range shifts but the axis takes no more room. I prefer named calls over keeping `invalidateParts` with better comments, because the flags invite mismatched combinations.

The key-value streaming goes. That covers `writeProperties`, `readProperty` with their "LineAttr." and "GridAttr." prefixes, and the `PropertyList` alias in the header. The `getTickLabel` override that forwarded to `plot_->onGetTickLabel` goes too. The `QLocale` include then goes with them. The stream and label-hook tests in the scale test file have to go or move with whatever takes the job over. Whether anything else still calls `onGetTickLabel` or the property functions needs a look across the project before I delete them.

`setLabelDecimals` follows the shape of `setLabelFormat`. It returns early when the value is unchanged, stores it through the raw setter, and asks for a layout update, since label width can change. Unlike a format change, it does not recalculate ticks. Only the format drives the date-time tick resolution in `calcTicks`. I also fix the misspelt `labelAsDataTime` to `labelAsDateTime` in both the axis and `Scale::calcTicks`. Any other callers, such as the old round-trip test's `setLabelAsDataTime`, must follow.

Structurally, the header splits. Line attributes move to their own header, and the mapping becomes a small value type that `Scale::map()` returns. `valueToPixel` and `pixelToValue` forward to its transform and inverse transform. The ±16383 clamp and the ties-to-even shift trick must move into that type unchanged, because every stored chart's pixels depend on them. Everything goes into `namespace kvel`. The axis file now includes its own header first and `xy_plot.h` rather than `plot.h`.

Tests should pin a few behaviours. `setLabelDecimals` with an equal value does nothing, and with a new value it triggers a layout update. A grid attribute change and an axis line change each still reach the plot with the right kind of invalidation. `moveMinMax` clears AutoMin and AutoMax, drops the saved range and replots. `valueToPixel` still clamps at 16383 and rounds halves to even through the new mapping. A date-time axis still snaps its ticks to label units after the rename.